The serial connection remembers its port only by its position in the port list. When an adapter is plugged in or removed, that position can point to a different port, so the setup dialog and the connection quietly switch ports. The port the user chose should stay chosen even after the list changes.

Right now the dialog calls record_.load and then loadPage(t, record_) for every page. The serial page shows whatever entry sits at nRS232port in portPaths_. On OK, storePage saves only that index, so the record never holds which device was meant. I will add strRS232path to the record, bound to the serial type in the field table. The connection description will prefer the path over the index.

In the dialog I will build a copy of the record for display. If its path is non-empty and still appears in portPaths_, I replace the index with the path's current position, guarding that it fits the uint8_t. If the path is gone from the list, the stored index stays as before. On store, for kConSerial only, I write the path of the chosen index when that index is in range. Dial-up and leased line keep using indices only. A test saves index 0 with path "/dev/COM10" against a reordered list. It checks that COM10 is selected and that OK stores index 2 along with the path.